The Qt text box does not behave like a QLineEdit when it is used with data binding. Text is its user property, but it has no change signal and no editingFinished, so mappers and delegates get no notice of edits. Text also reads back the box's formatted text (trimmed, capital first letter), which means a record the user only passes through is written back altered, and a database NULL turns into an empty string. A typed setter that is refused should return false, as Qt setters do, and not throw.

Today Text is declared through QV_QT_ACCESSORS. The getter returns the box's text, or a null QString when the control's Variant is null, and the setter writes a Variant straight into the control. The Qt property reads Text, writes writeText, is the USER property, and has no NOTIFY. A QDataWidgetMapper therefore reads the box's own rendering. If the control formats on write, by trimming or capitalising the first letter, binding in and reading out differ, and the record gets dirtied without the user touching it. A null QString written in can also come back as something other than null once the control has processed it. The header comment says a refused typed setter throws RuntimeError 380.

I'll give Text an explicit getter and a bool setText. setText writes through guardedWrite("Text", ...), which returns false on refusal. Only when the write succeeds do I remember the written QString in a std::optional. The user property then reads a private boundText: the remembered value while there is one, otherwise Text(). I override changed(). If the change is not a program write (inProgramWrite), the user has edited, so I reset the remembered value. In every case I emit textChanged(Text()), and the property gets NOTIFY textChanged. I considered making Text() itself return the written value, but that would hide what the box actually holds from code that asks for it. Keeping Text() honest and binding through a separate reader keeps both meanings clear. The optional, rather than a plain QString, is needed so a stored null string is still told apart from "nothing stored".

The edge cases are these. A refused write must leave the remembered value as it was. A program write that triggers changed() must not clear it. A user keystroke must clear it so edits flow out. Null in must give null out. editingFinished is mentioned in the header as coming from ControlWidget, and that part probably still needs checking there. The header example changes to show setMaxLength returning false.

Tests should pin down several things. setMaxLength(-1) returns false, reports a refusal, and leaves MaxLength unchanged, while box().MaxLength(-1) still throws. Writing an untrimmed or lower-case text through the property reads back exactly that text until a user edit. A null QString round-trips as null. textChanged fires on both program and user changes.